When the server fails on its own terms, such as a source timeout, a file that isn't there, or a search with no keywords, it sends the browser back to the start page with no reason attached. The only explanation is a tray balloon, which is easy to miss and absent when there is no tray icon. Missing files also answer with status 200, so browsers and other callers take them for success. I want the start page to be told why the browser was sent there, and a missing file of any type to answer 404.

Today `Execute` catches a `TOvException` and does four things: it logs the message, sets `CacheControl` to "no-cache", writes `RedirectScript(StartPageURL())` as the body, and shows the message in a tray balloon if there is a tray icon. The redirect is the bare start page address, so nothing in the browser explains the failure. The response number is never touched, so "File not found" answers 200 just as a real page does. `RedirectScript` escapes its URL with a local helper, `EscapeForScriptString`, which turns quotes, backslashes, `<`, `>`, `&` and control bytes into `\xNN`.

The smallest useful fix keeps the existing split. Foreign exceptions already go to `Error.htm` with an encoded message, and own errors go to the start page. I keep that and append `?Failure=` plus `URLEncode(e.Message())` to the start page URL. The whole URL still passes through `RedirectScript`, so the message is URL-encoded first and then escaped for the script string. I don't route own errors to `Error.htm` instead. The start page is where the user should land after a timeout or an empty search, and it only needs to learn the reason. Whether `default.htm` actually reads and shows `Failure` still needs a look.

For the status, I set 404 only when the exception is a `TNotFound`. The "File not found" messages are probably thrown as that type. Source timeout and missing keywords stay at 200, because they are not missing resources. The body stays the redirect script even for 404, so a browser that follows it still lands on the start page.

To let tests build the exact expected text, and so the escaping is not private to one file, I move the escaping into `base/Escape.h` as `EscapeJS`. This changes the output form. Double quote, backslash and single quote become `\"`, `\\` and `\'`, and CR and LF become `\r` and `\n`. `<`, `>` and `&` stay `\x3c`, `\x3e` and `\x26`. As a result, the `RedirectScript` test expectations and the `Error.htm` URLs in the foreign-error test need their `\x27`, `\x22`, `\x5c` and `\x0d\x0a` rewritten to the short forms. The assertion that a URL containing `</script>` cannot close the script should still hold, because `<` and `>` are still hex-escaped.

Messages here carry `HtmlDir` paths, with slashes, colons and possibly backslashes. Rather than hand-writing those encodings, the test's `StartPageScript(failure)` composes `EscapeJS(URLEncode(failure))` the same way the handler does, and compares exactly. Failed searches with no engines end in a message I don't want to pin, so that test only checks the prefix up to `?Failure=`.

The request-handling table should cover each own-error row with three checks: the body equals the start page script carrying that message, `ResponseNo` is 404 for the not-found rows and 200 for the others, and cache control, log line and balloon stay as before. I'm adding `/nothere.gif` so that a missing non-HTML file is shown to get the same script and a 404, not just `.htm` pages.